The load benchmark reports a peak thread count for the in-process proxy while it is under load. That number is wrong today because it counts every thread in the benchmark process. This includes the client threads the benchmark itself spawns and the sampling thread. So the figure grows with the client count and says little about how many threads the proxy really uses. The peak should reflect only the proxy's own threads. That way runs with different client counts can be compared and a thread-per-connection server stands out.

Right now `runLoad` seeds `peak` with `qb::threadIds(self).size()` before anything starts. When the server runs in this process (`server.pids` is empty), a sampler thread updates `peak` every 10 ms to the larger of itself and the current thread count. That count includes the main thread, the sampler and all `clients` load threads. So the result mixes the benchmark's own threads with the proxy's. The struct comment on `peakThreads` claims it is "this process's", which is exactly the issue.

My fix is to subtract `clients + 1` (the load threads plus the sampler) from each sample, clamping at zero so a small count cannot underflow. The peak then starts at 0 instead of the pre-load count. Subtracting is only correct when exactly that many client threads exist. A client thread that has been created but has not started running yet, or one that has finished but has not yet been torn down, would be wrongly credited to the server. So I track a `liveClients` counter. Each client thread increments it as it begins and decrements it when it ends, from the existing `CountCpu` destructor that already adds up client CPU time. The sampler reads the thread list only when `liveClients` equals `clients` both before and after reading it, and skips the sample otherwise. I prefer this to sampling always and trying to guess the lag, because it cannot over-count. The cost is that samples during client ramp-up and wind-down are dropped. That should be acceptable because the interesting load is in the middle of the run.

I also update the `peakThreads` comment to say the clients' and sampler's threads are excluded. A test should check that a server with a fixed thread pool reports the same peak regardless of the client count.